The command reader's parse entry point returns its own one-off result struct, with an optional command and a separate error string. No other part of the codebase uses that shape. Callers and tests should get the command or the refusal through the project's shared result type, so there is one way to handle success and failure everywhere.

Right now parse_kalidraw_command returns a CommandReadResult. It holds a std::optional<KalidrawCommand> and a std::string error that is empty on success. The project already has a general Result in util/result.h with ok(), error(), dereference and a failure constructor. So I'm dropping the bespoke struct and returning Result<KalidrawCommand> from the header, from CommandEvents::finish, and from the refuse helper. The success branches then build a KalidrawCommand directly. Refusal messages stay as they are. I'm adding a header note that no caller shows them. The session code only needs its declared type changed and read.command swapped for read, since it tests truthiness and uses get_if on *read. That probably means Result converts to bool, which I should check.

The reader tests follow the same pattern. On accepted cases they assert ok() and compare *read with the expected command, and a failure prints error(). On every refused input, including the nesting beyond the limit, they expect !ok() and a non-empty error(). That pins down that refusals still carry a description.